When the image cache is destroyed while a network fetch is still waiting for an answer, anyone waiting on that load never gets a result. The fetch also stays behind and is never freed. Destroying the cache should end pending loads at once with a null image and leave nothing of them behind.

Right now the destructor is defaulted. The manager owns the replies and deletes them along with itself. A fetch coroutine suspended on one of those replies is then never resumed, so it never settles the promise its waiters hold, and the coroutine frame is never freed. A caller awaiting loadImage hangs. The fix is for the destructor to abort every running direct-child QNetworkReply of m_manager. The abort resumes each coroutine, which then runs its normal ending path and settles its waiters while the cache is still alive. I do this in the destructor rather than chasing reply lifetimes elsewhere because that is the one point where pending work has to end.

There is a catch. An aborted reply ends with no HTTP answer, and a status of 0 currently falls back to storedCopy for the offline case. During teardown that fallback would read the disk cache the cache is in the middle of dropping. So I set an m_closing flag before aborting, and the fallback skips when the flag is set. The test should start a slow request and reset the cache. It should then check that the waiter gets a null image quickly, well before the server's delay runs out.